The text-layout checker used by the UI and report tests does not read texts the way a reader sees them. Texts that the drawing library writes one character at a time may not come out as single runs, especially where kerned letters such as "Ty" reach into each other, or where a title is turned upright along a plot's edge. Lines stacked one em apart also seem to count as overlapping. The result is false faults, or missed real ones, such as an upright y-axis title too long for its plot running into the axis labels. The checker should report only overlaps and cuts a reader would notice.

The report tests now lean on `uitest::TextRuns` and `uitest::TextLayoutFaults` to say whether a drawn page shows its texts whole and apart. The y-axis title of the decision and policy graphs is the case I care about. It is drawn turned by 900 tenths of a degree, and when it is too long it should wrap onto two lines. Those checks only mean something if runs are assembled the way the drawing library emits them. The library writes a string character by character, each glyph placed where the whole line would put it. Its baseline is turned by the font's escapement. I need to pin down that the checker copes with that output before I rely on it.

There are probably three ways the checker can misread such a recording. A kerned pair draws its second glyph inside the first glyph's box, which can look like an overlap or break the run. Characters on a turned baseline step upward instead of rightward, so joining only horizontally adjacent characters would scatter the title into single letters. And a row's cell height (`tmHeight`) is taller than the em, because the space above the em holds accents. So rows spaced one em apart can look like they overlap when nobody would read them that way.

I want a test-side writer that reproduces the library's placement. It should not call `TextOut` with whole strings, because that would bypass exactly the behaviour under test. `WriteByCharacters` places character i at the whole string's extent minus the extent of the suffix starting at i. That offset picks up kerning. It then projects the offset along the baseline with cos and sin of the escapement, subtracting on y because screen y grows downward. `Face` builds an Arial font with a negative `lfHeight`, so the size is the em rather than the cell, with escapement and orientation set together. The writer needs `<cmath>`.

The preconditions guard the premises, so a font change cannot make the test pass vacuously. I assert that "Ty" at 200 px is more than 4 px narrower than "T" plus "y", so the font really kerns. I also assert that the 20 px font's cell is taller than 20. The first check is that "Type:" comes back as exactly one run with that text. The second check writes three rows 20 apart, which must not fault. "Gap" and "Jog" written 15 apart must give exactly the fault "Gap / Jog", so the em rule doesn't hide real overlaps where descenders meet ascenders.

For turned text, I draw an axis with labels "0.5" and "0.0" at x 25 and an upright title at x 10, centred on y 200. The short title "Z = 0.5" must be the third of three runs and read whole. Its box must be taller than wide, which proves it was assembled along the turned baseline, and there must be no faults. The same axis with "Composite Covariate Z = 0.5 and more" runs past both labels. I expect exactly two faults, each naming the label first and the title second. That is the situation the report code now avoids by wrapping the title when `MeasureTextWidth` exceeds the plot height.

If any of this fails against the current checker, the fix belongs in the run assembly and overlap rules of the text-layout support. It should not go into the test. Outside this file, the report and policy-graph tests depend on these semantics. They expect "Composite Covariate\nZ = 1.6" as one text, and they check that the turned title sits within the labels' span and left of them. So whatever the checker does must stay consistent with those expectations.